I want to record what the program draws to a video file without a screen recorder. I should be able to write `--capture out.mp4` and, if I like, limit the recording to a time span with `--from` and `--to` in seconds. Options that cannot work with a recording should fail at parse time with a message that names the offending argument, as the parser already does for other bad input. A wrapper script should be able to pass a default `--window` size that a later one overrides.

The parser currently reads `--window`, `--seconds`, `--bench` and `--fullscreen`. When an argument is bad, the error names it, and the table-driven test checks that. I am adding three options. `--capture` takes a file name. `--from` and `--to` take optional seconds, and a missing `--from` counts as 0. Both span values use the same non-negative number check as `--seconds`, so "-1" and "soon" fail the same way. An empty span, where to is not greater than from, gets a message in the form "5 to 5". A bare `--to 0` therefore reports "0 to 0". `--from` without `--capture` makes no sense, so its error names `--capture`.

Some options conflict with recording. `--bench` and `--fullscreen` are rejected when combined with `--capture`, and the error names them. A window size with an odd width, such as 161x90, is also rejected. Encoders probably need even dimensions, and failing early beats a broken encoder run later. I keep the rule that a later `--window` replaces an earlier one, so a wrapper can put a default first. The test pins this down, along with the fact that `captureFrom` stays empty when it is not given.

To run the capture I probably start an encoder as a child process. `RunningProgram` can wait for a child and kill it, but it cannot ask it to stop cleanly. I am adding `sendSignal`, which signals the child itself rather than its group. With it the encoder can probably finish writing the file when recording stops. The code that wires capture into the main loop still needs a look.